The fuzz harness for the shader plugin's host library cannot reach the render-target entry points. The fake GL driver gives no behaviour for framebuffer, renderbuffer and texture creation and deletion, for integer and parameter queries, for texture image upload, or for draw buffers. Inputs rarely string together a create, begin, end and delete on one render target. Nothing the library keeps between calls is ever released, so leaks there go unnoticed. I want the harness to drive whole render-target lifecycles against a plausible driver and to tear the plugin down after each input.

Today the harness builds a fake driver in installDriver. It gives specific behaviour to things like the attached-objects query and the uniform-matrix entry points. Every other entry point falls to a generic stub that accepts any value, reads text up to its NUL, and takes an answer from the input. LLVMFuzzerTestOneInput picks up to 8 library entries uniformly from libraryNames() and runs each one, checking that functions answer exactly once and procedures never. Render-target code needs GL calls that write through output pointers: glGen* fill arrays of names, glGetIntegerv fills a viewport, and the renderbuffer and attachment queries fill one value. A generic stub that writes nothing leaves those buffers unset, so the library reads whatever was there. The library's checks on those answers are never driven by the input.

I'll add small fakes that match the real GL contracts. generate touches the whole names array and fills each name from the input, with 0 allowed on purpose, since a driver returning 0 is a failure path worth reaching. deleteNames requires a positive count and touches the array, so a short buffer shows up under ASan. integers touches 16 GLints, the largest a matrix query writes. It writes 4 values for GL_VIEWPORT and 1 otherwise, each only on a ConsumeBool, so unwritten slots also get exercised. textureImage requires a positive size and a null pixel pointer, because the library should only allocate storage. drawBuffers requires a count that is not negative and touches the array. For the parameter queries, one template writesOne takes the leading argument types and writes through the last GLint pointer. That avoids two near-identical functions. GL_VIEWPORT comes from gl_tokens.h, so that include goes in.

Uniform selection over every library name makes a full Create, Begin, End, Delete sequence very unlikely in 8 calls. I could weight the picker, but a plain split is simpler to reason about. One ConsumeBool decides whether this input picks only from entries whose name contains "RenderTarget", collected once into a static vector of pointers into names. I also raise the call cap from 8 to 16 so a lifecycle and some misuse fit in one input. That filtered vector must not be empty, or the range end underflows. The library probably has several RenderTarget entries, but I should check libraryNames() before relying on it.

State that lives between calls, such as the build log and the render-target records, persists across inputs right now. Leaks never surface and one input's state bleeds into the next. At the end of each input I'll call Corvanta_Init() and Release on the returned plugin, the way a host would when it is done. I need to check that Corvanta_Init hands back the same instance the library entries used, or at least one whose Release frees the shared state. It should also be safe to call when shaderSupported is 0 or when no entries ran. Release runs while input is still set, in case it calls into the fake driver.

Other places may need to follow along. EntryPointCount and the bit mask still decide which of these fakes are present, so a missing glGenFramebuffersEXT must still be handled by the library. The entry-point table has to have the EXT and ARB members I assign to, and the signatures must match what the library calls. Otherwise the template instantiations won't convert.

A check should pin down a few things. A lifecycle input runs clean under ASan and LSan, including when gen hands out 0 and when the viewport is left unwritten. Deleting a render target that was never created, or doing it twice, hits neither a require nor a leak. After Release, a following input starts with no leftover records.